The preferences file is still located through the process's own environment, even though the application now carries its set of folders in its context. So the settings can end up in a different launcher folder from the one the rest of the app uses, and the preferences tests cannot aim reading and saving at the folders their context describes. Reading and saving preferences should use the same folders as the running application or test context. The file's bytes, its defaults, and its handling of missing, unwritable or odd files should stay as they are.

Today `PrefClass::filePath()` builds its path from `GlobalModule::LauncherFolderPath()` with no arguments. `SavePrefMethod()` and `ReadPrefMethod()` use that path, and they also use the bare folder path for their `mkpath`. Whatever that helper consults, it is not the `Environment` the `LauncherApp` context was built with. `_Main` makes an `Environment` with `Environment::FromProcess()` only when constructing the context. So preferences are the odd one out: every other consumer can be handed folders, and this one reaches for them on its own. In the tests that is fragile, because the fixture has a `context` with an `environment()`, yet PrefClass ignores it.

My fix is to have `SavePrefMethod`, `ReadPrefMethod` and the static `filePath` each take a `const Environment&`. They pass it through to a `LauncherFolderPath(environment)` that takes it too. I prefer the plain `Environment` over the whole `AppContext` because PrefClass only needs to know where the folders are. It has no use for the watcher, icons or dialogs, and a forward declaration of `struct Environment` in the header keeps the include light. I don't want a global setter for the path or a process-wide override. Those would just recreate the hidden dependency in another shape, and they would leak between tests.

The behaviour inside the methods stays put. Reading still applies `setDefaults()` first. It still makes the launcher folder and never the file. It still reads only a regular file, so a FIFO cannot block start-up. Saving still goes through `QSaveFile` and returns `commit()`'s result. In `ReadPrefMethod` I compute the path once into a local and use it for both the `IsRegularFile` check and the `QFile`. That way the check and the open cannot disagree.

The callers follow. `App::Event_Open` passes `m_context.environment()`, and `LauncherFolderProblem` there takes the context as well. `_Main` creates the `Environment` once, up front. It hands that one value to `InstanceLock::Take` and to `LauncherApp`, so the lock and the app agree on the folders. The PrefWin tests' helpers `readPrefFile` and `prefFileExists` take the context, and their direct `filePath`/`ReadPrefMethod` calls get `context->environment()`. Anything else that calls these methods or `LauncherFolderPath` still needs a look. PrefWin's OK handler probably saves through the global `MyPref` and needs the environment from somewhere.

In this test file, every `ReadPrefMethod()` and `SavePrefMethod()` call gets `context->environment()`. The fixture's `readFrom` helper is `static` today, so it cannot see the `context` member. It has to become an ordinary member function. The fixture's `launcherDir()` and `prefFile()` helpers should name the same folders as the context's environment. Otherwise assertions like the `fileBytes()` comparisons would check a different place than the one PrefClass writes to. That is worth confirming.

The existing tests already pin down the things that must not move. They check the exact bytes written for each case and that file length follows the language. They check defaults when no file exists, and that reading creates the folder but not the file. They check that saving twice leaves only the second record and a single `VondrelaskitPref` entry. A file sitting where the folder should be gives a silent failure with no message and the old bytes kept. A FIFO in place of the file counts as absent. Passing the context's environment throughout makes these tests assert that the file lives in the folders that environment names.